The sync file decoder accepts a controller's name field when the zero byte sits anywhere inside it. It cuts the name at that zero and quietly ignores whatever bytes follow within the declared length. A file whose name field is malformed therefore loads without complaint. Such a file should be refused with a message saying the name does not end in a zero byte, and a valid name should be the whole field minus its terminator. Writing a controller name that holds a zero byte must still fail with a clear reason.

Today `SyncFileDecoder::next` uses `memchr` over the `nameLength` bytes to find the first zero. It fails only when there is none, then builds `recordName` from the bytes before that zero. A field like "abc\0junk\0" is accepted as "abc", and the trailing bytes are dropped silently. The declared length is the real boundary of the field, so I will require its last byte to be zero, fail with "does not end in a zero byte", and take the name as `nameLength - 1` bytes. One edge needs care. `memchr` on an empty field returned null and so failed, but indexing `name[nameLength - 1]` assumes at least one byte. I need to confirm that a zero `nameLength` is already rejected before this point, and reject it there if it is not.

On the writing side, `nameFits` currently checks both the length and an embedded zero byte. The zero-byte rule really belongs to controller names. The reader of the written file ends a controller's name at its first zero byte, so such a name would not survive a round trip. I will leave `nameFits` as a pure length check and put the zero-byte refusal in `encodeSyncData` right before `putName`, with a message naming a controller's name. Any other callers of `nameFits` probably lose the zero-byte check, and I should look at whether any of them still need it.

Tests should cover three things. A field with an early zero and trailing bytes is refused with the new message. A well-formed name decodes to exactly the field minus its terminator. Encoding a controller whose name holds a zero byte fails with the controller-specific problem text.